Long lines are still broken up when a file is read: any line past 32767 characters is cut into several paragraphs, so saving changes the file. Line ends are also flattened: a file that mixes CR LF and LF lines comes back with one style throughout. Very long lines are slow too, because every column question counts cells from the start of the line. Lines up to 64 MiB should load whole, each line should be saved with the line end it was read with, and column work on long lines should stay quick, all without making ordinary short-line texts cost more memory.

Each paragraph node holds its text and a TLineStarts, the starts of display lines 2..n. It is one unique_ptr to a vector of uint16_t, so an unwrapped paragraph pays only a pointer. The uint16_t offsets are what tie paragraphs to the old 32767 limit. Once MaxParaLength goes up to 64 MiB, a wrap point can sit far past 65535, so the starts have to become uint32_t. WrapText's push_back cast must change with them, and so must every other place that names TLineStarts.

Two more things now belong to a single paragraph. One is the line end it was read with, so mixed files round-trip. The other is a cell index, so a long line can answer column questions without a scan from its start. The obvious way is to give TParaNode two more members, but that makes every paragraph bigger, and most paragraphs are short, unwrapped and use the document's format. So I widen the one pointer into a TParaExtras. It points to a block that holds the starts vector, the cell index and the line end, and the block exists only while at least one of them differs from its default. Tidy frees the block once the starts are empty, there are no cells and End is Default. SetEnd on a paragraph with no block and a Default end allocates nothing. SetCells(nullptr), which SetTabSize calls for every node, gives the memory back.

The cell index is a cache. CellIndex builds it on first use from a const node, and only for paragraphs of at least TEdCellIndex::MinLength. So Data, Tidy and SetCells are const and the pointer is mutable. The index carries its tab size, and an index with a stale tab size is rebuilt on demand. SetTabSize also drops all indexes at once and marks the longest width as unknown.

I keep the copy, clear() and equality behaviour tied to the line starts only. Copy assignment resets the block and assigns only the starts, so a copied node starts with no line end and no cells. clear() swaps the vector away to release its capacity, but it must leave End and Cells in place, because WrapText calls clear() before rewrapping. Rewrapping must not erase a paragraph's line end or throw away its index. Equality compares starts only, since the other two are not what "same breaks" means. The one trap is that a copied node loses its End. Code that builds new nodes gets Default, which matches "Default for lines added since", but I still need to check that no move of an existing paragraph goes through a copy.

Other places have to change with this. The header needs Cells.h for TEdCellIndex, and LineEnds.h for TLineEnd, which now holds TFileFormat as well. TParaList gains LineCells, LongestLineWidth, and per-paragraph line-end access along with ResetLineEnds. ResetLineEnds keeps a None end so a last line without a line end stays that way. AppendParagraph takes the end it was read with and refuses over-long text instead of cutting it. The reader loses its ParaLengthLimit option. I also need to make sure Clear resets the longest-width tracking.

Tests should check the following. A break offset above 65535 survives push_back, assign and copy. clear() keeps End and Cells but empties the starts. A copy drops End and Cells but compares equal on the starts. Setting End back to Default on a node with no starts and no cells frees the block. Changing the tab size leads to a fresh index built with the new tab size. A mixed CR LF and LF file written back is byte-identical. A line longer than 32767 characters loads as one paragraph.